A bare "curva" entry that ends beyond the route plan is reported as a problem with its curve class instead of as a curve running past the plan. A curve past the grid already gets the position fault first. The same precedence should hold past the plan, so authors see the more basic fault.

The fault table in the reader tests already covers two related cases. "curvad1, 166000, 1000" ends past the plan and yields fault 15 at 166000. "curva, 166850, 10" lies past the grid and also yields 15 at 166850, even though the bare "curva" form probably raises a class fault of its own. What is missing is the mix of both: a bare "curva" that starts at 166000, with length 1000, inside the plan but ending past it. I suspect the reader checks the curve's class before it checks where the curve ends against the plan, so this input stops at the class fault. The grid case works because that check probably runs earlier.

The fix I prefer is to move the end-past-plan check ahead of the class check, using the same order the grid check already has. I do not want to add a special case for the bare form. The curve's length has to be known before the class is examined, and I need to confirm that is possible at that point. The new table row should pin fault 15 at position 166000, the curve's start, and not at its end. The existing rows should still pass unchanged.